Each import dialog and wizard page gives its controls an object name made from a numeric id, and each one does it with its own private copy of the same helper. The tests that drive these dialogs look controls up by repeating that rule themselves, and in places they use bare literals such as 1008 or "1006". Because the rule lives in so many places, changing it in one spot quietly breaks lookups elsewhere, and the literals hide which control a test means. There should be one shared rule for control names, used by both the dialogs and the tests, with controls referred to by their named ids.

Right now the picture import wizard pages, CPicWizard1, CPicWizard2 and CPicWizard3, call a file-local ControlName(int) that returns QString::number(id). They use it to set object names on the camera path box, the save path box, the delete checkbox, the two date-mode radio buttons, the date and destination labels, the copy list, the count text and the status label. The WIA copy dialog and the organize/copy tool wizard each carry their own identical helper. The wizard test does not call any of these. It reimplements the rule with QString::number(id) in its Control<> template, and BarText looks the progress bar up with the hard-coded string "1006". That is four copies of one naming convention, and nothing ties them together.

The problem is coupling with no single owner. If one dialog ever names controls differently, for example with a prefix or a symbolic name, the tests' findChild calls return null and the failures look like missing widgets, not a naming mismatch. The literal ids in the tests, such as 1008, 1009, 1011 and 1021, make the assertions hard to read and easy to get wrong silently. Page 1's constants already exist as CPicWizard1::kCameraPathBox and its siblings, but the test does not use them.

My plan is to move the helper into a small shared platform header, platform/control_name.h, as platform::ControlName. I will delete the anonymous-namespace copies and make every setObjectName call go through it. Putting it under platform fits, because the other shared widget pieces (copy_progress, user_dialogs) already live there. A different option would be a base widget class that names its children, but that would touch the class hierarchy just to share a one-line function. A free function keeps each call site readable. I am keeping the numeric output unchanged, so object names stay exactly as they are today and anything else that finds these widgets by name keeps working.

The same pass needs to clean up other literals. The WIA dialog's cancel button is named with a bare 2, so I want a named platform::kIdCancel for it. The tool wizard names controls with 1028, 1009, 1030, 1005 and 1016, so those should become constants in a tool_controls::organize namespace. Page 1's save path box also uses 1009, so that value is probably reused across dialogs. That is fine because each lookup is scoped to its own page, but the named constants make the overlap visible instead of accidental. In the tests, BarText should use kCopyProgressBar. I still need to check that this constant resolves in the test's namespace, and that no other test or automation code builds these names by hand.

The main edge case is that changing how lookups are done must not change which widget a lookup finds. Page 1's findChild searches are scoped to that page, so using names instead of literals resolves to the same widgets as long as each constant holds the value the test used before. I have to map each literal to its constant carefully: 1008 to the camera path box, 1009 to the save path box, 1011 to the date label, 1010 to the destination label, 1021 to the delete box, 1020 to shooting date, 1019 to import date, and 1003 to choose-save-path.

The existing wizard tests are the regression check. They should pass unchanged in what they assert, with only their control references rewritten to named constants going through platform::ControlName. Each lookup must still return a non-null widget of the expected type, with the same text and checked state as before.